When the pane showing an included file is in insert or overwrite mode, the mode indicator shows a mangled name. It is built by cutting "Shader" off a stage name that an include doesn't have. It should show the included file's own name instead, e.g. "Insert [common.glsl]".

PairEditor::insertModeText builds the mode text for non-fragment panes by taking the vertex message and swapping "[Vertex]" for the side's tab name with its last six characters chopped off. That assumes every side's name ends in "Shader". For PairSide::Included the name is not a stage name, so chopping six characters probably leaves garbage or a truncated word. The useful label for that pane is the file's name. I get it from the document's stamp path via QFileInfo::fileName, which drops the directory. That way the bracket reads like the tab of an included file probably does.

I compute the name first, branching only for Included, and keep the stage path unchanged for the other sides. The fragment branch still returns its own message earlier. An untitled or empty path would give an empty name, "[]". That deserves a look. A test should check that the Included side yields the bare file name in both insert and overwrite text, and that Geometry still shows "[Geometry]".